Reads of packed columns and rows only report whether they finished, so a read that stops on a damaged record looks the same as one that simply stopped early. Callers, tests included, cannot tell a store failure from an incomplete read. Such failures should come back as the store's error, with its cause.

The damaged-record test in PackedCellsTest walks several "roads" that all read the same broken record. For the column's texts and for rows in order, it only checks that readPackedGroupTexts and readPackedRows returned false. A false answer from those calls means "not complete". It does not show that the store noticed the damage. The road names a store error, but the test cannot actually check one. Context's read calls are being reworked so that a failed read returns the store's Error. readPackedGroup and its related calls now return a result holding a complete flag and an optional error.

Each of these two lambdas therefore keeps the returned result and requires three things: complete is false, an error is present, and its cause is store::Error::Cause::damaged. A simple negation check would still pass if the read stopped for some other reason, so it is not enough. Other callers of these functions, such as the packed-reads tests, probably need to read the complete field now. The remaining roads, for example fetchFails, need a look to confirm they check the cause in the same way.